Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line `Bit` helper and an initializer list of test cases packed two rows per line. One trailing comment is also out of alignment. The affected code should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the WBMP test file the one-line `Bit` helper is longer than the column limit. The `cases` array in `LargeImagesAreScaledIntoTheLimit` packs five `TCase` initializers onto two lines. The trailing comment after `row[12] |= 0x10;` sits one column off from how the formatter aligns it against the comment on the line above. None of this touches logic. The `Bit` body keeps the same shift-and-mask expression, and the case values and the expected size check stay as they are. So the job is purely whitespace and line breaks. The file should come out as the formatter would emit it rather than as I would hand-wrap it. Otherwise the next run of the formatter would simply undo my version.

The same drift shows up in the WBMP reader, the shared test helpers, the colour-reduction tests and the bitmap implementation. They get the same treatment in the same pass, so the whole tree is consistent in one go. That means wrapped signatures and conditions, single-line function bodies split onto their own lines, and loop bodies moved under their `for`. Tables like the threshold matrix or the ten-colour array need care so every value survives in the same order. The check is that the existing test suite builds and passes unchanged, and that the formatter reports no further edits. No new tests are warranted because nothing observable changes.